A solidification run writes its two tables and a summary, but nothing that a plotting script can use to label the figure. Anyone drawing the lever-rule/Scheil curves has to hand-type the system name, the component names, the starting composition, the temperature unit and whether the axis is mass or mole fraction. A gnuplot-readable companion file beside the tables is wanted, so that figures are titled and labelled correctly for whatever system and units the run used. It should be written in the user's units and only when the run succeeds.

Today run_solidify opens two outputs through open_outputs, solidification.tsv and segregation.tsv. It fills them with write_solidification and write_segregation, calls commit_outputs, and prints the summary to stdout. The names a figure needs are all known at that point: the system, its components a and b, x0 and the loaded Units. None of it reaches disk in a form gnuplot can load. I'll add a third output whose name lives in the header with the other two names, solidification.gp. Every value in it but x_words is written as a gnuplot string assignment through gnuplot_string, so quotes or odd characters in user-supplied names can't break the script.

I'd rather go through the same open_outputs and commit_outputs path than write the file separately. That way the third file is opened up front with the others and only committed together with them. The early refusal paths between opening and committing, such as the x0 check, probably behave as they already do for the tables, but I still need to confirm how open_outputs treats uncommitted files. x0 is held internally as a mole fraction after mole_fraction_from, so the file has to show it back through fraction_text(u, x0), and the axis words have to follow u.mass. Otherwise a mass-fraction run would be mislabelled. The temperature unit comes from temperature_unit(u). The writer stays in an anonymous namespace because only this run uses it.

The existing program test counts files in the output directory, so it moves from 2 to 3. It should also pin the exact x0 line, x0 = "0.5", to show the composition goes through fraction_text and gnuplot_string. The header comment describing the run's outputs needs to mention the new file too.